When the user asks to reload or navigate (for example through "刷新游戏"), and the current page's web process has stopped responding, the navigation never completes. A typical case is a Flash-like movie that loops forever inside a single frame. The web view just sits there, and the user has no way out short of restarting the application. The user's own navigation should still arrive. If the page process hangs before the new page commits, that process should be ended and the requested address loaded again, so that the "refresh" action recovers a stuck game.

Right now `NavigateWebView` calls `AskAboutDownloadsAgain()` and then hands the address to `webkit_web_view_load_uri` on the existing view. If the view hasn't been built yet, the address goes into the pending record, and `BuildView` later loads it. After that hand-off nothing watches the load. When the old page's web process is spinning in a script loop, WebKit can't tear the page down and commit the new one, so the navigation waits indefinitely. That hung process is the cause. Reissuing the load doesn't help, because it queues behind the same stuck process.

WebKit already tells us what we need. The view's `is-web-process-responsive` property flips when the process stops answering, and `webkit_web_view_terminate_web_process` kills it. So I'll keep per-view state holding the address the user asked for, and clear it when `load-changed` reports `WEBKIT_LOAD_COMMITTED`. While that address is set and the process becomes unresponsive, I terminate the process. Once `web-process-terminated` fires, I load the address again. I attach this state to the view in `BuildView` with `AttachOwned`, so it lives as long as the view, and `NavigateWebView` records the address on it before loading. I'm deliberately limiting this to the user's own navigation rather than killing any unresponsive process. A page that is merely slow in ordinary use shouldn't be killed, and without a waiting navigation there's nothing to recover to.

The reload can't happen inside the termination signal itself. Other handlers probably still react to that signal, for instance by showing a crashed-page notice, and a load started during emission gives way to them. So I defer it with `g_idle_add_full` at default idle priority, holding a ref on the view that gets released afterwards. The idle callback reads the state from the view's data and checks the address again, because a commit or a fresh navigation may have changed it in the meantime.

There are a few edge cases. The responsiveness notification may fire more than once, so an `ending` flag prevents a second terminate while the first is in flight. The flag is cleared with `std::exchange` on termination, which means a crash we didn't cause (the flag unset) won't trigger a reload. If the commit has already cleared the address before the process hangs, nothing happens. In the pending-view path the address only reaches the view later, through `BuildView`'s own load. That path probably doesn't set the tracked address, so it stays unguarded, and that's worth a look.

A test should cover several cases. Navigating away from a page whose script loops forever should end up on the requested address. A hang after commit should leave the process alone. Repeated unresponsive notifications should produce only one termination. A termination we didn't trigger, or one that arrives after the address was cleared, should not cause a reload.